An update that is cut off partway, by a crash, a kill or a power loss, can leave an installed copy broken or half-updated. The install record and the `current` link are written as two separate steps and can end up disagreeing. Freshly unpacked files may still be only in memory when `current` starts pointing at them. Nothing finishes the leftover work afterwards. The package is also checked and unpacked as two separate reads of its path. I want the update to take effect in exactly one step, with everything it exposes already on disk. A later start should complete whatever was left.

Today `apply_package` reads install.json to learn the installed version, and `current_dir` to find the folder. It takes the public key from that folder and checks the signature with `verify_file` by path. Then `unpack_version` unpacks the same path again, through `unpack_package`, into a staging folder and renames it into place. After that it writes install.json with the new version, switches `current`, and on a failed switch tries to rewrite the old record. This gives two moments where a cut-off leaves install.json and `current` disagreeing. If `current` is ever missing, `current_dir` refuses outright. Nothing forces the unpacked files or the rename to disk before the switch, so after a power loss `current` could name a folder whose contents never reached the disk. The package is also opened twice, so the bytes unpacked need not be the bytes that were checked.

My plan is to make switching `current` the single step that makes an update take effect. Before it, the new version folder must be durable. I will fsync every regular file in the staging tree, then every folder from the deepest up. I fsync folders because that is where the links live. After the rename into `versions`, I fsync `versions` itself. If that last flush fails, I remove the target and report the error. Only after the switch is install.json brought in line. The hooks follow, then the removal of other versions and old packages. I will gather that tail into one routine so that a normal update and a recovery run the same code. `install_package` gets the same order: switch first, record second.

To read which version is in use, I will rely on a `version_in_use` in the other file. It trusts `current` when that is a link to versions/NAME, where NAME is a version in our spelling and a real folder. Otherwise it falls back to the folder named by install.json. That replaces `current_dir` here. It also lets `uninstall` work when only one of the two is sound. I will add `finish_cut_off_update`, which runs under the install lock. If `current` does not point at the folder in use, it re-points it there, and gives up if that switch fails. Then it runs the shared tail without a replaced version. The old folder is unknown at that point, so the hooks are skipped. Presumably `needs_finishing` decides when a start calls it. How starts wire that up still needs a look.

For the package, I will open it once with O_NOFOLLOW. I verify from that descriptor through `verify_open_file`, rewind with lseek, and unpack from the same descriptor with `unpack_open_package`. The signature code gains a shared block reader that enforces `max_bytes` as it reads. The user-supplied path in `install_package` is opened without O_NOFOLLOW, since a link there is legitimate. A small owning descriptor type will close these descriptors on every return path.

Some edge cases. Rewinding can fail after verification; I return that error but keep the package, since the package itself is not at fault. A failed switch now only removes the new folder, because install.json has not been touched yet. The error from `complete_switch` writing the record is ignored, because the update has already taken effect and the next start can repair it. The "not newer" message now quotes the version in use.

Tests should reproduce each cut-off state and check that a start finishes it. One case is `current` switched but install.json still old. Another is install.json new but `current` missing or pointing at the old folder. A third is stray version folders or stale packages left behind. In each case the next start should end on the right version with the record matching and the leftovers gone. The existing end-to-end test that leaves a waiting package can share a helper for placing a package and its signature in packages/.